The records export (listing the production record to a CSV path) writes blindly to whatever path it is given. Pointing it at the production record itself or at the settings file would overwrite that file with CSV text. Listing a missing or empty record file should also never create or alter it. An export should only ever replace an earlier .csv export or create a new file, and it should refuse anything else with a usage error.

Today RunRecords opens the record through record.Open(options.db, error, false) and then, for any path other than "-", opens a std::ofstream on *options.csv and writes the CSV. That ofstream truncates any existing file, so a mistyped --csv naming the production .db or the ini wipes it. Opening the record may also touch an empty file, and I want a listing to be strictly read-only. The empty-file check still needs a look in ProductionRecord. I'll switch to a read-only open, probably a new OpenToRead. Before writing, I resolve the destination with WriteTarget, presumably so a link is judged by what it points at. If something already exists there, I accept it only when its extension, lower-cased, is ".csv". Otherwise I return kExitUsage with a "not overwritten" message. The write itself goes through WriteFileAtomically, so a failed export leaves no half-written file. A simple "refuse if it exists" check would break repeated exports to the same day.csv, so the extension rule is the line I draw.

The test should cover several things. Listing an empty .db returns kExitRecord and leaves it at zero bytes. Targeting the record or the ini gives kExitUsage, and the ini's bytes stay unchanged. Exporting to day.csv twice succeeds and holds the expected CSV. The record still lists afterwards.